The Picture source, along with several other runtime and test files, does not follow the project's formatting rules. Some short guard clauses such as early returns are split over two lines. Some constructors and function signatures wrap even though they would fit within the column limit. Include groups are ordered differently from file to file. The code should be reformatted to the project's configured style so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

FromImage, Graphics, ToImage and NewPicture each put a one-statement if body, usually an early return of nullptr or of the image, on its own line. The same happens in the Graphics methods, the script-call helpers split their one-statement bodies onto separate lines, and the Picture constructor's initializer list is wrapped onto a second line. The configured style evidently allows short ifs and short functions on a single line and uses a wider column limit. Under that style those lines join. Lines that run over the limit, such as the nested pixel loop in the icns test helper and the SetElement call, get rewrapped to fit, and the nine-argument DrawPicture signature is rewrapped to fill the wider limit. Includes are regrouped: standard headers come first, then Qt and gtest together, then project headers, and a test's own header goes to the top.

I will run the formatter across the tree instead of editing by hand, so every touched file comes out consistent, and then check that only whitespace and include order differ. Include order carries a small risk if a header depends on something included before it. Picture.h now comes ahead of the Qt headers in its test, so it has to compile on its own. The existing picture, graphics and main-window tests should still build and pass unchanged. No new test is needed. A formatting check in CI would keep the style from drifting back.